Quitting while a scan, load or measurement of a slow drive is still running should not be held up for as long as we allow an export to finish cleaning up. Background disk reads only need a brief grace period before the app lets them go, so closing stays quick.

In the destructor, after shutdown(), I clear the queued work in workPool_ and then wait for the running tasks using services_.shutdownWaitMilliseconds. That is the same bound the export pool uses. That value is meant to give an export time to notice the cancel and remove its staging files, which is probably generous. Tying the work pool to it lets a slow scan keep the app open just as long, which the comment above this code already says must not happen.

I'll give the work pool its own short fixed wait of 500 milliseconds. The export pool keeps services_.shutdownWaitMilliseconds. I'm not adding a second service setting, because nothing needs to tune this one. If the wait runs out, the pool is still not deleted and is simply let go. That is acceptable because the running work only reads the disk and holds no reference to the view model. Since only the wait length changes, the comment needs rewording to match. The test I'm adding pins down the export side: shutdown() has to wait for a late-cancelling export until the temporary folder is empty and no Pictures folder appears. That way, shortening the work-pool wait cannot also cut the export cleanup short.